Whether a value expression names a component of a ranged instance, and which component it names, is worked out in two places: when attributes are collected and when instance ranges are checked. Each place does it on its own. The two could drift apart. I want one place that answers both questions, so the collector and the checker always agree.

In collectAttributes I call isRangeInstance(range, fields.value). When that returns true, I read the first argument with readArguments myself. I accept it only if it lies between 1 and range.componentCount(); any other value leaves rangeComponent at 0. checkInstanceRange repeats the same read and bound test, written as the opposite condition, to report a bad component. Two copies of one rule can disagree on a bound.

I let isRangeInstance give back the component as well, through an out parameter. It sets the component to 0 first. It fills in the component only when the index is within range, and it still returns true for any range-instance expression. The collector then just passes rangeComponent. The checker reports when the result is true but the component is 0, and reads k again only to show it in the message. A test should pin this down: component 1 and componentCount are accepted, while 0, componentCount+1 and negative values are flagged. Each should still count as a range instance with component 0. A plain expression, or a name with no range, should give false and 0.